The endpoint layer can be crowded out or misled by other processes of the same user. One process holding many connections open can use up the room the driver and the command line need. The message queue is capped only by count, so a few large frames can pile up a lot of memory. The frame size cap is far larger than anything the driver or companion sends. Lookups can settle on an entry that does not answer, or one whose socket another process holds. Endpoints should stay reachable for their real users.

Today the limits are a 16 MiB frame cap, 64 connections in all and 4096 queued messages, with nothing per process and nothing on queued bytes. Any process of the user can open 64 connections and leave the driver refused with "too many open". Since the largest real message, a device description, is a few kilobytes, I lower maxData to 1 MiB and have larger frames dropped with a log line. I raise maxConnections to 256 and add maxConnectionsPerProcess at 16. Accept then counts the peers whose stored pid matches the new one. I add maxQueuedBytes at 4 MiB beside maxQueued, and the delivery wait stops reading when either mark is reached. It resumes only when both are back at their low marks.

To count per process I need the peer's pid, so I declare PeerProcess next to PeerIsTrusted. It reads SO_PEERCRED and returns 0 when the id is unknown, for example from another process namespace. One edge case: every peer with pid 0 then falls under one per-process count. I accept that rather than refusing such peers outright. On the connecting side the same call yields the listening process. That lets Scan compare it with the pid encoded in the handle's upper bits and never take an entry whose socket is held by someone else.

Scan with firstOnly should prefer the first entry that answers a short probe and fall back to the first that merely lives, so a hung endpoint does not win over a working one. I also need to look at the code that builds and reads the properties files: they should be created and read without following links or blocking on FIFOs. Tests should pin that links and FIFOs are skipped promptly and reported once, and that a mismatched socket owner is never returned. They should also pin that one process cannot exceed its connection share, and that the byte mark pauses reading.